The start-up test for hand-edited settings files is heavier than it needs to be. Each case carries a hand-kept count of the keys the log should name, which can drift from the edited text beside it. A helper and a custom printer exist only for this one test. Only the edited run is checked for leaving the file's bytes alone, and only as a yes or no. I want the test shorter, with the expected count derived from the case data, and with every run checked to leave the settings file byte for byte as written.

The test writes a settings file with Speed=0 plus the case's lines and waits for the window. It takes a settled picture of the desktop, terminates the program, and compares that picture with the one from a second file holding the values the edited ones should fly as. The start-up runs live in a free function, stillPicture, which returns the picture and fills optional out-parameters: a copy of the bytes if the file came back unchanged, and the log. Each HandEditedCase also has an outOfRange integer, which the test compares with the number of log lines saying "in the settings lies outside". When that integer is non-zero, the test also requires each non-empty edited line to appear in the log exactly once. A PrintTo overload prints only the case name.

The outOfRange number is redundant. In the table, a case whose flownAs is empty is the unreadable case, where nothing is out of range. Every other case has one out-of-range key per edited line. Each edited string ends in a newline, so splitting it on '\n' gives one empty trailing piece, and the expected count is the number of pieces minus one. The count can therefore be derived from the data: flownAs being non-empty means out of range, and the number of lines minus one is how many log lines to expect. Keeping it by hand only invites a mismatch whenever a line is added to a case.

I will fold stillPicture into a lambda inside the test that captures a shared log string. Each run then appends its own log, and the lambda checks its own file with EXPECT_EQ against the bytes written. This covers the flown-as run too, and a failure shows the actual bytes instead of an empty QByteArray standing in for "changed". Appending both logs means the flown-as run's output counts as well. Its values sit inside the sliders, so it probably logs no "lies outside" line, but I should confirm that before relying on it. Its lines also differ textually from the edited ones, so the exactly-once check per edited line is not disturbed. The picture comparison keeps the edited image on failure, which is enough to see what flew. The per-line check collapses into one condition: the case is not out of range, or the line is empty, or the line is mentioned exactly once. It prints the offending line.

Dropping PrintTo is a small cost. The name generator already puts the case name into the test's name, so a failing parameter can still be identified, even if gtest's default printing of the struct is less readable.

There is an edge I need to keep straight: the empty trailing piece from the split. It must be excluded from the count, which the minus one handles. It must also be skipped in the per-line check, which the isEmpty test handles. Unreadable values have to produce zero "lies outside" lines even though the file has six edited keys, and an empty flownAs is the only signal for that, so any new case has to follow the same convention.

Alongside this, the unit-level table in the scene settings test largely repeats what this start-up table shows in pictures. That file can be cut down to what a still picture cannot show: the fog colour stored as a word, as an empty value or quoted, and the animation speed, which the start-up file pins to 0. The unit test should pin a word reading as the default 24, a value of 1000 as 50, and a large negative value as the slider's lower end.